The main-window history tests repeat work that the core history tests and the History window tests already do. One of them walks the ring through every slot file name, every wrap-around and every Undo and Redo state, and another exists only to show that a new edit discards redo. They also require the scratch work bitmaps to be resized after undoing across the opening of another picture, which is not something undo promises. I want the main-window tests to check only what the main window adds: that History States reaches the ring and that the Undo and Redo commands follow it.

Right now RingOfFourSlotsDropsOpenAndUndoesTwice sets History States to 3, opens a picture and makes three edits. Along the way it checks the exact snapshot file names, the existence of ~history0.d2o after the wrap, the menu enabled state at several steps, a third undo called directly through MenuItem_UndoClick that does nothing, and two redos back to 33. NewEditDiscardsRedo then repeats the redo-discarding rule with ten states, starting from the opened picture's white sketch (mark 255). UndoAcrossOpeningAnotherPicture additionally checks WorkBmp1 and WorkBmp2 sizes after undo and WorkBmp1 after redo.

The ring's own rules (slot numbering, dropping the oldest state, what an out-of-range undo does) belong in the core tests and in the History window tests. Those are being extended there; the History window test now has its own case for full and single-slot rings in the list and slot files. Checking the same things again through TFrmMain means any change to slot naming or ring layout breaks three places at once. It also tells us nothing more about the main window. So I am folding the two tests into one, UndoAndRedoCommandsFollowTheRing, which keeps only the main-window contract.

That test still sets History States to 3 and checks that Undo starts disabled after opening. It makes the three edits 11, 22, 33 in a loop and checks that four snapshot files exist, which proves the option reached the ring. Four files also mean "Open" was dropped, so after two undos it checks mark 11, Undo disabled and Redo enabled. A new edit, 44, must then disable Redo. One more undo must land on 11 again, and that also shows the redo tail really went away rather than merely the menu item. The final check on CurrentTool being 41 stays, since undo must not disturb the tool. I'm dropping the individual file names and the direct MenuItem_UndoClick call. The History window tests probably cover what a call past the oldest state does; I should confirm that before relying on it.

For the WorkBmp checks: the work bitmaps are scratch buffers. What undo has to restore is the photo, sketch, colour and composite bitmaps plus the layer state, and the test keeps all of those comparisons. Since snapshots are moving toward being captured as a copy and written on the writer thread, the work buffers are probably not something a snapshot should carry or size. Pinning them here would forbid that. I'll keep the PhotoBmp width check after redo, and the BlendingMode check.

The file's header comment should now describe what it covers: the History States option, the Undo and Redo commands, layers and layer state restored exactly, undo across another picture, and snapshots that cannot be read or written. The write-failure case has to be present in the file for that wording to hold, so I need to check it is there or add it.

Edge cases worth keeping in the merged test: the boundary where Undo becomes disabled exactly at the oldest surviving state, and redo being discarded after the ring has already wrapped. The earlier redo test only covered that second case on a ring that never filled, so the merged test covers more with fewer steps.